Background index building batches a fixed 4096 records no matter how large a record is. With wide records, the waiting batches can hold a great deal of memory. Batches should instead be capped by bytes as well as by count, so the memory queued for the sorting thread stays bounded whatever the record size.

Right now TIndexBuild::Add, in background mode, sizes filling_.records to kBatchRecords * record_size_ and calls HandOver once filling_.slots reaches kBatchRecords. Up to kBatchesWaiting (32) batches can queue, so the memory held scales straight with record_size_. Large records could pile up a lot behind the sorting thread. The repair run is about to pass true for the background argument when it builds deferred indexes, so this path is going to matter. I'll compute a per-build batch_records_ once in the constructor, after record_size_ is known. It is kBatchBytes (512 KiB) divided by the record size and clamped to between 1 and kBatchRecords. A std::max guards the division against a zero size.

Keeping the count cap preserves today's behaviour for small records. Setting the minimum to 1 means a record bigger than 512 KiB still forms a batch of one. The memory limit then reads as 32 × 512 KiB = 16 MiB of records waiting. The header comment, which still says "at most two waiting", needs fixing too, along with the test's note about batch size. A test should still hand several batches over for the largest table and check that the built trees equal the inserted ones.